The tip of the day, the about box and the command capture window have no place of their own, so they do not reliably open centred on the main window. They should open with their frame centred on the owner's frame on first showing, and come back where they were after that.

The header already offers centreOnScreen, which places a window by its frame and keeps that place across hide and show. That does not fit a dialog whose size is only settled when it is first shown. A Qt dialog also centres itself on its parent at show time using the client rectangle, not the frame, so it lands off by the frame. I want a call made once in the constructor that waits for the first Show event, filters it before the dialog's own show handling, and centres it then. Because the window then counts as placed, the dialog skips its own centring. The middle comes from outerGeometry of the owner when the owner is visible, and otherwise from the centre of the screen's available area. The size asked for is the client size at that moment plus the frame, handed to FramePlacer.

After the first showing the filter removes itself and is deleted, so later showings keep the place the window had when hidden. frmSettings and frmcapture call it at the start of their constructors. The about box and the tip window probably need the same call; I still need to check them. The test moves the main window to the middle of the screen. Then, for each of the three menu items and over two showings, it checks that the dialog's frame centre is within a pixel of the main window's frame centre.